Corvela needs a way to save and open a whole show in one step, covering devices, groups, sync groups, macros, function keys and LED-par desks. It also needs to know which parts are unsaved, so that on quit it can ask once about all unsaved work instead of losing it or asking separately.

In DeviceCommands, deleteDevice asks the operator to confirm. It then finds the device and its window again and tears both down. All of that sits in one function. A show loader has to clear out the current devices without a prompt for each one, so I am moving the lookup-and-removal part into a public removeDevice(number). deleteDevice keeps the prompt and calls removeDevice. I am not adding a "don't ask" flag to deleteDevice. The re-lookup guard stays in removeDevice, so a call with a stale number is still harmless.

For unsaved tracking, saveAllDevices calls showPartSaved(program_, ShowPartKind::Devices) after writeGroupStage. It comes after both writes, so a FileError from either one leaves the part marked unsaved. The other windows do the same for their own kinds. This file now includes the show commands header. Tests should check that deleting a device still asks first, that removeDevice alone asks nothing, and that a failed save does not mark devices as saved.